The named-formula editor opened from the molecular calculator's "names and formulas" button cannot edit anything yet. Users need to add a named formula before or after the selected name, replace the selected entry, or delete it. Every change should be saved to the list file at once, and the calculator should pick it up. Invalid formulas and duplicate names must be refused with a message.

Today the editor class declares only its constructor and `InitDialogData`, and the base dialog holds no controls of its own beyond what `ControlTable` builds. Nothing is there to insert, replace or delete entries, so the named-formula list file can only be changed by hand. I'll add `InsertNameFormula(ListOperation)` to cover Before, After and Replace, and `WriteNameFormulaFile` to cover Delete. The base also needs members for the group boxes and the name and formula labels, so the English texts can be set on them. Double-click, clearing the text, list state and a message helper stay private.

I'm rewriting the file on each operation rather than batching changes until OK. The calculator reloads its names when activated, so an immediate write plus `DataListChangedFlag` keeps both in step. The formula check should reuse the calculator's own parse through `IsValidNamedFormula`, so an entry that saves is one the calculator accepts. The order is formula first, then the selection and duplicate names. Edge cases: Before, After, Replace or Delete with nothing selected; a name that duplicates an existing entry; fields that are over-long or start with a backslash, which `NamedFormulaRecord` truncates or blanks. Tests should cover `NamedFormulaRecord` truncation and the backslash, rejection of invalid formulas, and `NamedFormulaFile` choosing the Norwegian file for code 47.